The timer label should show the armed alarm time as clock text. Today nothing tracks it, so callers and tests cannot read it. Also, when an entered time is refused, the toggle still reads pressed while the refusal is announced. That must not count as an armed alarm or lead to a warning or action.

Right now modTimer holds only a reference to the app and a public WarningTime string. WarningTime has no note saying it is the clock text one minute before the alarm, which the tick compares against. Nothing records what lblTimer displays. I'll keep the caption in the class behind a read-only TimerCaption() accessor. Writes go through one private SetTimerCaption, so the stored text and the label probably can't drift apart. The stored value starts at "22:20:30", the caption the window has when it is built before any arming.

The refusal case is awkward. While the refusal is spoken, the toggle still reads pressed, so the chkEnableTimer change handling would likely treat it as an armed alarm. A m_refusing flag marks that window so the handler can ignore it. The implementation file still needs a look to wire this in. Tests should pin down the caption after arming, a refusal that arms nothing, and the warning at 23:59:00 for a midnight alarm.